Opening a playlist whose name points at something other than a plain file can go wrong. A FIFO that nobody writes to hangs the window. A read that fails partway, or at the very first byte, looks the same as an empty or short list, and a later Remove then overwrites the file with a truncated copy. Such playlists should simply fail to load and never be replaced. A rewrite should also survive a power loss without the old list coming back.

Right now readPlaylistLines opens the path with a plain blocking O_RDONLY. If a FIFO sits at that path, open blocks until a writer appears, so the UI hangs. Directories and other special files also go straight to read. The loop retries on EINTR, but any other negative return breaks out exactly like end of file. So a file that errors at its first byte comes back as success with no lines, and one that errors midway comes back as a partial list. A later removal then rewrites that wrong content over the real playlist.

I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first means the check applies to the very object I read. While reading, any non-EINTR error marks the read as not whole, and the function returns false, so callers can leave the list and the file alone. An empty regular file still returns true with no lines.

In rewritePlaylist, the temp file is fsynced before the rename, but the rename itself is only in the directory. After a successful rename I'll open the directory, using "." when dir is empty, and fsync it. If that fails the function returns false, even though the new list is already in place. Tests should cover a symlink to /proc/self/mem, a directory, and an unwritten FIFO at the default playlist path. In each case there should be no hang, and Remove must leave the path as it was.